Every form editor today writes its own plumbing: which controls map to which record fields, how the record is stored, which combo boxes take the tax-office list, where focus starts, and which print kind to use. That makes each new editor long and error-prone. A mismatch between a control and a field's conversion only shows up as bad data. The shared editor base should own the whole load/save flow from a declared description of the form and its control-to-field bindings. A derived editor should only build its pages and add a few small rules. Any binding that does not fit its field should be caught at once.

Right now the base editor class holds an integer record kind and leaves most of the work to each derived editor through pure virtuals. FormActivate does the tax-office lists, pre-fill, loading and rules, and returns false to close the dialog. storeRecord copies controls into the record buffer. printFormKind gives the print dialog its kind. Each derived editor must also remember to call placeButtonsLastInTabOrder once its pages exist, and the static fillTaxOffices, for its boxes. Help is routed through a static setHelpHandler that the main window fills in. So every editor repeats the same activation sequence and the same store code by hand. Nothing checks that a control actually suits the field it is copied into.

The cause is that the base knows neither which form it is nor how controls relate to fields. The fix is to give it both. It should take a Form instead of a raw record kind and keep a reference to the form's FormInfo, which supplies the window title and probably the print kind. It should also own a BindingTable. With that, the base can run activation itself in a fixed order: tax-office lists, defaults, pre-fill, load through the bindings, the form's rules, then the first page and focus. Saving follows the same idea. The base stamps the account and form type, stores the bindings, and writes the record at the account's index. storeRecord becomes private and non-virtual.

A derived editor then hands its pieces over once, through finishBuilding with a Parts struct. The struct carries the bindings, the first control to focus, the tax-office boxes, and the record fields that are deliberately left unbound. I prefer one hand-over call to a set of virtual getters. The base needs all of these together at a single moment, when building ends, and that is also where the tab-order fix for the buttons belongs, so it stops being a separate call an editor can forget. Form-specific behaviour shrinks to three optional hooks with empty defaults: setDefaults, applyRules, and storeExtras for whatever a binding cannot express. Most editors will override none or one.

finishBuilding is also where bindings get checked. If a control does not fit its field's conversion, I fail hard with qFatal, naming the editor class, the control and the field. That is a programming error and should surface the first time the dialog is built, not as silent truncation at save time. Stamping the account generically relies on every record kind keeping its account number at the same offset. A static_assert across the NIP and VAT record layouts will pin that down.

Help moves to a common help module, so the static handler on the dialog goes away. Any main-window code that set it needs updating. save gains the button it was triggered from, probably so "Drukuj i zapisz" can be told apart from a plain save. I also need a second constructor without ButtonNames, for the common case of default button names. The save-failure behaviour described in the header comment stays: the dialog remains open. Every derived editor has to be ported to finishBuilding, and their FormActivate and storeRecord bodies become bindings plus small hooks.

Tests should pin several things. Loading then saving through the bindings round-trips field values. Patterned buffers should show that nothing outside the bound fields is written. Limits on boxes should bound typing and pasting but not what is loaded, and saves should be cut to the field's width. Exposing bindings() and unboundFields() publicly lets a test check that every field of the record is either bound or explicitly listed as unbound.